The desktop window needs a way to bring back the settings an update resets, using the settings backup taken before the update. That backup is a `settings --json` file, and the command line can already apply one with `settings apply FILE`. But the reading of that file and the key-by-key apply are private to the command line. The window should therefore accept exactly the same files and make exactly the same choices. There is a second problem: `settings apply` on a missing or unreadable file wrongly says the file holds no unit settings, when it should report why the file could not be read.

Today `run_settings` handles `settings apply` entirely by itself. It opens the file with an `ifstream` and parses it with nlohmann's non-throwing parse. If the result is not an object with an integer `kind`, it fails with `CLI_USAGE` and the message that the file holds no settings of a unit. Otherwise it hands the JSON to a local `settings_from_json`. That function builds key/value pairs in a fixed order: the carrier row first, as the dialog's list takes it, then `band.N` for each band with a boolean `enabled`, then the display and time keys, then the GPRS strings. Null values are left out. Later, a loop calls `config_set_value` on each pair and collects every non-empty refusal into `not_applied`.

The restore action in the window has to do the same three things: read a backup's settings file, check its kind against the unit's, and apply each value so that one refused key does not block the rest. Copying `settings_from_json` and the loop into the window would give two readers of one format, and they would drift apart. So I am moving both into the settings JSON module. That module already writes the format through `config_settings_json_text`, so the reader will sit next to the writer. The pair list becomes the shared `ConfigValues` type. `config_set_values` already takes the CLI's `kv`, so I expect the type fits, though its header, probably the config keys one, needs a look. The parsing helper goes into the anonymous namespace there. The public entry points are a parse that returns ok, kind and values, and an apply-each that returns the refusals.

I am having the parse take text rather than a path. The command line and the window report I/O errors in different ways: one through `cli_fail` and an exit code, the other through a message box. Taking text leaves opening and reading the file to each caller. It also lets me fix the misleading message. The CLI now opens the file in binary mode, and if the open fails it returns `CLI_FAILED` with the path and `strerror(errno)`. Only a file that reads but does not parse into a unit's settings keeps the usage error. I read the whole file through `istreambuf_iterator`, which needs `<iterator>`, and `strerror` needs `<cstring>` and `<cerrno>`. The errno after a failed stream open is probably meaningful on the platforms we target, but it is not guaranteed by the standard.

Behaviour must otherwise stay exactly as it is. The kind check is unchanged: an integer `kind` is required and then used as `file_kind`. The value order, the skipping of nulls and unusable types, and the boolean-to-"1"/"0" text are all moved verbatim. The apply path still assigns the refusals to `not_applied`. An empty or truncated file parses as discarded and so stays a usage error, which is right, since it was readable.

The window side also has to watch for one thing. Right after an update, the unit may still have no valid record, or a default record of another kind. Comparing the parsed kind with the unit's parameter kind covers that before anything is applied. The CLI keeps its own `file_kind` handling as before.

Tests should pin down several things. `settings apply` on a nonexistent path should fail with the failure code and a message containing the path and the system's reason, not the usage text. A file that is not a settings object should still give the usage error. Applying a real `settings --json` output should change the same values and name the same refusals as before. The shared parse should be tested directly for the carrier-first ordering, the omission of nulls, and rejection when `kind` is missing or not an integer. The window's restore should be covered by its own fixture, including the no-backup case and the case where the kind does not match yet.